When two stores with different UUIDs share one state home, opening one store can notice the other store's live recovery file. Only a store's own earlier recovery files should ever be offered as rescued. Another store's live file must not be reported, and it must be left where it is. Otherwise the user may be told about, or lose, work that belongs to a store still running.

The existing RescueTrust tests cover another copy's files never being taken for this store's files. They do not cover a second, separate store with its own UUID that writes a live recovery file into the same state home. I want a test that pins this down. A first context saves an item through openWithPlan. A second context is opened at "other/store.xml" under `elsewhere`, which makes it a new store. It inserts an item, calls writeRecovery and waits within WriterBound, and the test asserts that exactly one "*.recovery-*" file exists. Then I reopen the first store and call keepEarlierRecovery. filesRescued() should be empty, and the count of "*.recovery-*" files should still be one, because the file is left as it is.

If the rescue scan matches by file pattern alone and not by the store's UUID, this test probably fails, and the matching will need a look. In a nearby file, the wording of tellRestoreCopies about restore copies is also being reworded. That is a user-facing text change and does not affect this test.